The source is formatted inconsistently. Short helpers and one-line conditions are split across several lines for no reason, while other statements run past the project's line width or break in odd places. The same thing happens in the D-Bus client, the accessibility code, the command-line parser and the tests. I want the whole tree laid out in one consistent style so that real edits produce clean, readable diffs. No behaviour should change.

In this file `IsSchemeChar` is a one-expression body spread over three lines, and the control-character check in `IsOpenableAddress` wraps its `std::any_of` lambda and the `return false` onto extra lines even though the whole statement fits the width. The `QProcess::startDetached` call in `TShellOpener::Open` breaks straight after `=` and leaves one long argument line. The other files show the mirror-image problem: lines that run over the limit, `case` labels split from short returns, and `||` chains packed awkwardly. I am running one formatter configuration over every file instead of fixing spots by hand. That way the result can be reproduced and enforced, and the next person does not reintroduce the drift.

The risk is confined to layout. I must not touch tokens, comments or logic. The `-` check, the rejection of control characters and DEL, the scheme split on `:`, and the `kOpened` and `ERROR_FILE_NOT_FOUND` returns all stay exactly as they are. Comments need a look after reflow so none ends up attached to the wrong statement. No new behavioural test is needed. The existing tests, including the `ExitWindowsTest` cases whose initialisers are being re-laid, should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.